The golden-test host's NewDocument helper only says it makes "a new, empty document as MakeNewDocument makes it". Test authors cannot tell from it what a fresh document holds. The helper should state plainly what they get, so golden tests can rely on it.

NewDocument attaches a fresh CVetlaDoc, sets g_wHardwareCode, runs MakeNewDocument with the doc type and hardware code, updates the view's scroll sizes and returns the document. Its comment points only at MakeNewDocument, so anyone writing a golden test has to read that function to learn the starting layout. I want the comment to say what the document is: one of the requested kind and controller, two pages across and down, a ladder diagram with its power rail. Before I write that, I still need to confirm in MakeNewDocument that it really sets up those pages and the rail for every nDocType the tests pass, because the comment must not promise more than it does.

While I am in the function, I will bind *m_pDoc to a local reference once after Attach and use it for both the MakeNewDocument call and the return. This tidies the code and changes nothing else: the calls stay in the same order and the returned object is the same. No test changes are needed, but the existing golden tests that start from NewDocument should still pass.